Downloads of some ordinary audio files are judged wrongly or not checked at all. WAV and FLAC written as a stream have headers that state no sizes, so a streamed FLAC can come out with no known length. A cut copy of such a file should still count as complete, since nothing in it promises more. An MP3 that carries ID3 tags, a cover picture and a Xing/Info header should still be flagged incomplete when it is cut. The download tests need to cover all of these files, both whole and cut at half.

Today the probe reader asks MediaStatedLength for a shortfall on local files. If one is found, it raises durationMs to the stated length and sets contentEndMs. flacShortfall gives up when STREAMINFO's total is 0, and that is what a stream writer leaves there. A streamed FLAC therefore gets no shortfall, and since FFmpeg has no header size to go on, probably no duration either. Folding the stated length into durationMs also mixes two things: the length FFmpeg measured and the length the header promises. For WAV, FFmpeg reports the duration only as far as the data goes, so the two really do differ.

Elsewhere the FLAC scan is being split into an extent: sample rate, stated total, and where the last chained frame ends. The total is allowed to be 0, so the same scan can give an unstated length for a streamed FLAC. The stated length moves into its own statedDurationMs, and fetchedMediaFlaw compares the larger of the two against contentEndMs. I do it this way rather than keep overwriting durationMs, so the probe still reports what FFmpeg measured. The flaw message names that larger length too.

This file is the download test. In its fixture setup I generate streamed.wav and streamed.flac by piping ffmpeg's sine source to a file with -f wav or -f flac, so the header is written with no sizes. I also call MediaFixtures::makeUserAudio into a "user" subdirectory with a 2.0 second length. I check that user/cover.mp3 starts with "ID3" and holds an "Info" or "Xing" tag, so the fixture really has tags in front of a Xing/Info frame. If it lost either one, the cut case would quietly test something else.

In the data rows I add whole-file cases for streamed.wav, streamed.flac and user/cover.mp3. For the cut cases, the tagged MP3 must report "incomplete", while the streamed WAV and FLAC must complete, because their headers state nothing to fall short of. Their expected failure is "". The file list now holds a path with a slash, so I change the loop variable to const char* and pass it to addRow's %s directly, converting it with QString::fromLatin1 for the column. The served route uses QFileInfo(file).fileName(), so the server path stays flat as "/media/cover.mp3" while the fixture is read from its subdirectory. The body is presumably still read from the full path, which I should confirm.

One edge case is that a cut streamed FLAC might still pick up a frame chain in its tail and be compared against a length. With a stated total of 0 the shortfall path should return nothing, and the unstated length only fills in durationMs when it is 0. I want the test to pin that down, along with the ID3-prefixed MP3, whose Xing frame has to be found past the tag and the cover.